When a function's block ends without RET or RETN, or the main body doesn't end in HALT (an empty program, for example), the emitted assembly falls through into whatever routine comes next. Such functions should return 0, and main should return to kv_start.

Right now translate_function walks the block's lines. It skips "param", "fn" and "end" lines and hands every other line to g.translate_line. Nothing is emitted after the last line. A block can end at the next "fn" or "main" line, so a function cut short before its return runs straight into the code laid out after it. The same holds for the main body in emit_module_with_runtime. It translates each index in body and then goes on to emit the functions, so a body with no HALT runs into the first function.

The fix is to look at the last line and, when it isn't a terminator, translate a synthetic "RETN" for functions and "HALT" for main. That reuses the existing lowering, so I don't hand-write epilogue assembly. For functions I also accept HALT as a terminator. For main, body can be empty, so I check body.empty() before using back(). In translate_function I read g.lines[block.end - 1], which assumes the block is non-empty. That probably holds because the "fn" line is part of the block, but it still needs a look. If the block is only the "fn" line, that line is not a terminator, so RETN is still appended. Tests should cover the empty program, a function missing its RET and followed by another fn, and a main missing HALT, and check that the function returns 0.